When a command fails, the error box and the log show only a bare code such as "Command error 17017: error code 1292". A surveyor in the field cannot tell what went wrong or what to do next. These messages should say in plain words what happened and how to fix it. The code should stay in brackets, and the text should follow the current language, Russian included.

The window should also show clearly when a measurement is under way, so Measure is not clicked again meanwhile. Losing the instrument should end both the running measurement and tracking, so the window is ready to use after reconnecting.

The integration tests currently expect command failures to read as bare codes, for example "Command error 17017: error code 1292" and "Command error 5003: error code 3077". The CommandErrors helper finds the box by comparing its window title with the literal "Command error". The failed-measurement test injects a single 1292 fault, checks the bare text, and retries once. Nothing in these tests checks how Measure looks while a distance is awaited, or what happens to tracking and a pending measurement when the port disappears.

The main need is readable errors. A code like 1292 tells a surveyor nothing, while "no reflector or target in the line of sight" plus a remedy ("aim the telescope at the reflector, or choose a reflectorless EDM mode") does. I want the code kept inside the sentence in brackets, so the log and anyone helping remotely still see it. The timeout case (5003/3077) gets the same treatment, pointing to power and cable and to reconnecting if it keeps happening. The explanations have to be translatable. That means the title is translated too, so CommandErrors must compare against QCoreApplication::translate("MainWindow", "Command error") instead of a fixed English string. Otherwise it would stop answering the box once Russian is active and the test would hang.

To pin the translation down, I change the injected fault to fail twice: 17017 with error 1292 and a count of 2. The first failure is checked in English, in the box and in the log. Before the second click I call stadiolinkInitResources, load :/translations/Stadiolink_ru.qm into a QTranslator and install it. I wait for the second box, then remove the translator before comparing the Russian text. That way a failed comparison does not leave Russian installed for later tests. The third click must be filed as S2|G|P1 and the measure count becomes 3. I rename the test to failedMeasurementsThenRetry to match.

For Measure, the plan is to disable the button and label it "Measuring..." from the click until the distance is filed or the command fails, and then restore "Measure". I prefer this to leaving the button live and queueing clicks: a second click during a slow measurement would probably produce a duplicate point. The existing concurrency test still checks that the laser, drive buttons and other actions do not stall while Measure waits. Now it also checks the disabled state once the measure request reaches the instrument and re-enabling after filing. A failure has to end the measurement as well, or one 1292 would lock Measure forever. The retry test asserts the button is enabled right after the error box is answered.

The riskiest edge is losing the link mid-operation. In portVanishesMidSession I start the simulator with a measure delay and a track interval of 600000. The distance therefore never arrives and tracking is really active when the port vanishes. I switch tracking on, click Measure, and wait for the measure request to reach the instrument before the port goes. After the link drops I require all of these: isMeasuring and isTrackingActive are both false, the tracking button is unchecked, and its text is back to "Tracking". After reconnecting, Measure must be enabled before it is clicked. A stale measuring flag would probably leave it disabled.

Other suites change with this. The Russian catalogue needs the new sentences. Other tests update their expected texts for 18007/1285 and 9013/8714. The measure tests cover the wait for a session confirmation, both when it times out and when the connection closes. The exact English strings in this file then act as the contract for the wording.